Audio CD tracks in the explorer's audio viewer can only be sent to a real folder (mode 0) or to the drag-and-drop folder (mode 1). There is no way to just listen to a track. A track is not a file on the host, so the Browser page's player cannot open it directly. Users want a "play" action for the selected tracks. It should produce files that any player accepts, whatever encoder and extension the Audio Extraction page is set to. Audio tracks of mixed-mode discs should not be offered for playing, because the viewers refuse to play them.

Right now TVTrack::SendAudioTo accepts only modes 0 and 1. It computes the destination through SendToDestination before it even looks up the volume entry. It then fills a TAudioExtractRequest, with toRealFolder set to mode == 0, and hands it to ExtractAudioTracks. That function uses the user's configured encoder and names each file through AudioTrackFileName, taking the extension chosen in the options. Playing needs a predictable format, so I am adding mode 2 and letting the request carry an asWav flag. ExtractAudioTracks then forces aeInternalWav and names targets with WavTrackFileName. I use a request field for this rather than temporarily overriding the options, so the user's Audio Extraction settings are never touched.

In SendAudioTo I move the entry lookup ahead of SendToDestination. That way a mixed disc, where entry->Kind is ekMixedCD, is rejected in mode 2 before any destination is resolved. For mode 2 the destination should be the program's working folder; SendToDestination probably has to learn that mode, and that still needs a look. After extraction, each file in results goes to PlayAudioFile, and the loop stops at the first failure so the user does not get a cascade of errors. The return value stays !results.empty(), so a playback failure still counts as a completed send.

Other details follow. With WAV output the free-space check can use the byte count directly instead of EstimateOutputSize. The existing-target check should see .wav names in mode 2. Tests should pin down several things: mode 3 and negative modes are rejected, mode 2 on a mixed CD returns false without extracting, and mode 2 writes .wav files with the internal encoder even when another encoder or extension is selected. Modes 0 and 1 must keep the configured extension.